When the runtime stops before its window opens, a person at a terminal learns nothing. A missing or vanished default project, or a project listing missing displays, only goes to the log. With no display at all, Qt aborts. A second start ends without saying which process already holds the machine. The command line knows only a bare usage line, with no --help or --version. Each of these ends should print one line saying why, and where it was logged when it was logged. Runs without a terminal must stay silent. Bad arguments should exit 64 and name the fault, so people and scripts can act on the result.

Today the startup code walks argv with strcmp. It accepts --program-dir, --snapshot and --snapshot-after, and on anything else prints a single usage line and gives up. Nothing separates an unknown option from an option that is missing its value, and there is no --help or --version. The ends that come after parsing are just as quiet at the terminal. An unusable default project or missing displays produce an exit code and a log entry, and that is all. With no display, Qt aborts on its own. Among the existing tests for this area is UnknownArgumentIsRefused, which drives a bare QProcess.

I want each early end to explain itself in one line, but only to a person. A launcher or service should still see an empty stderr. So the message depends on whether stderr is a terminal. The test pipe is not a terminal, so the runtime also honours a QARN_STDERR_IS_TERMINAL variable that tests can set. The project messages are built from what the runtime already knows. They name RutaProyecto, the section [PROYECTO_PREDETERMINADO], the native path of Sis_Config.ini and the runtime's own log file for today, and they tell "not set" apart from "names a path that does not exist". A second instance should name the pid and process name of the holder. That means the process list has to return pids along with names, and the runtime's own pid has to be skipped.

The missing-display check cannot wait for Qt, because Qt aborts before anything can speak. It has to look at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before the application object exists. It should exit 69 and point to QT_QPA_PLATFORM=offscreen, and it prints even without a terminal, since the process would otherwise just crash. There is a related trap in the silent case. Without XDG_RUNTIME_DIR, Qt prints a warning on every start, and that would break the promise of an empty stderr. That case needs handling too, and a test that pins it down.

For argument handling I want distinct reasons behind exit 64: an unknown option, an option that needs DIR, a --scale value that is not a positive number, and two commands given at once. Commands like --check-display, --check-project, --render, --help and --version are mutually exclusive. --help has to list --render FILE.dis OUT.png and --version. --version has to print "qarn " followed by the build's version on stdout.

In the test file, a small runWith helper starts the binary with given arguments and environment and waits for it to finish. It returns the exit code, with -1 for an abnormal exit so a crash cannot pass as a code, plus stdout and stderr. The terminal test steps through three states of the same folder and compares the messages. It expects exit 1 with the exact text when no project is set, exit 1 with the "which does not exist" wording when the project is gone, and exit 2 with a single line when displays are missing. Another test checks that without the terminal variable, and with XDG_RUNTIME_DIR removed, stderr is empty. The second-instance test starts a real runtime first, checks it is still running after 1.5 seconds, then expects the newcomer to exit 0 and name that pid.

The argument cases go into a parameterised suite, each case named through CaseName so failures read well. Each case fixes the exit code, a fragment stdout must contain (or an empty stdout), and the exact first line of stderr (or an empty stderr). Checking only the first line of stderr leaves room for a usage hint after the reason without tying the tests to its wording.